When a word has no translation, it shows up with an empty name in the statistics legend's Translation column. The same blank appears in matrix titles, grid hints, tree nodes and picture file names. Words without a translation should appear everywhere under their Hebrew letters, so nothing comes out blank or ambiguous.

In this file, WordRow fills the legend row's Translation straight from w.Translation. For a word typed in Hebrew with no translation, that column is empty. The same blank shows up in MatrixTitle, the cell selection info, the grid hint and the master-word tree node, since they all read Translation directly. I want one rule for all of them: use the translation if it has any character besides spaces or tabs, and otherwise use the Hebrew letters converted to UTF-8. Those letters come from HebrewText, or from TermLetters when HebrewText is empty. I'll put the general form next to the term code, where it can serve both list entries and matrix words. The T_MS_ELS overload is declared in MatrixDisplay.h, so here I only include that header and call WordName(w). I don't write a separate fallback in this file.

The edge cases are a whitespace-only translation and an empty HebrewText. The term test should check that a translation wins when present, and that each of these cases falls back to the correct UTF-8 Hebrew.